The controller code writes chip registers using raw hex numbers: 0xF1 for key events, 0x101 for the extension flag, 0x110, 0x120 and 0x160 for per-voice modulation. It also repeats chip numbers and register bases as private constants in several files, and those copies can drift apart. I want one shared, named description of the register port, meaning chip numbers and the envelope and operator register maps. Every writer should use it, so the addresses are readable, match each other, and only need changing in one place.

Right now the layer block keeps its own kEnvelopeChip set to 0 in an anonymous namespace. Its control step writes to register 0x101 with 2 or 0 depending on extensions. The key sequence writes 0xF1 with voice times four plus 1 for a key-on and plus 2 for a key-off. The modulation writer puts amplitude modulation at 0x110 plus the voice, a pitch word at 0x120 plus two times the voice, and the bend word at 0x160 plus two times the voice. DX7VoiceLogic has its own copies of the key event register, the operator level base and a second pitch-word base. The controller has yet another copy of the chip numbers and the 0x80 to 0xDF operator-level range. The addresses are the same everywhere, but nothing ties them together, and a bare 0x160 says nothing about what it is.

I'll put a ChipPort namespace in the chip emulator header, next to the existing ChipParam ids, since every writer already includes that header or can. It will hold chip numbers, envelope register offsets, key-on and key-off codes, and operator-chip bases. Each file can then pull in the names it needs with using-declarations. A local header per area would be smaller, but it would split up the register map again, and the point is one source. The layer block can take the whole namespace because it uses many of the names. The other files only need a few, so they take single using-declarations or qualify the names with ChipPort.

The values must stay identical. 0x101, 0xF1, 0x110, 0x120, 0x160 and the 1 and 2 key codes move into names without any change in the arithmetic, so the emitted register stream should not change. A good test records the writes from the control step and the key sequence for a few voices, with and without extensions, and checks that the addresses and data match what the old literals produced.